The project's string literals and constant names are inconsistent. Some code builds strings with QStringLiteral, some with the _qs suffix, which newer Qt versions deprecate in favour of _s from Qt::StringLiterals. Constants use a k prefix in some places and not in others. QStringLiteral is also wrapped around build-time path macros, where a plain UTF-8 conversion says more directly what is meant. The wanted outcome is one spelling for literals and one naming style for constants across the codec and the tests, with no change in behaviour, so the code builds cleanly without deprecation noise and reads alike everywhere.

In the CP932 codec, the file-local sentinels are named kNoChar and kNoCode, and kNoChar mirrors Cp932Table::kNoChar. kNoChar is a noncharacter that no byte code decodes to. kNoCode is 0xFFFF, which can never be a real code because FF is never a trail byte. They fill the pair and code lookup tables in Tables, the single-byte table, and the checks in offerCode, encode and decode. The file also builds literal strings with QStringLiteral: the "U+" prefix in hexCodePoint and the ellipsis entry in describe. The tests mix QStringLiteral and _qs. The _qs suffix is the one newer Qt deprecates, so the plan is to settle on _s throughout.

I'm dropping the k prefix, so the sentinels become NoChar and NoCode. This only works if Cp932Table's own constant is renamed too, because the alias reads Cp932Table::NoChar. The same renaming applies to SvgArtwork, whose kScales, kIconSizes, kIconFile and kIconSource become Scales, IconSizes, IconFile and IconSource. Those headers and every place that uses them have to change in step, and I still need to grep the project for other k-prefixed names and for leftover _qs and QStringLiteral uses.

For the literals, each translation unit that uses _s needs the declaration using namespace Qt::StringLiterals. I put it at file scope in the codec source and in each test, before the anonymous namespace. I considered keeping QStringLiteral, but _s expands to the same compile-time QString. That means one form everywhere, and a mechanical swap from _qs. The describe output keeps the same text, since "U+" and "…" are unchanged. The ellipsis is a non-ASCII literal, and u"…"_s is a UTF-16 literal, so it stays correct as long as the source is compiled as UTF-8, as it already must be for the tests' Japanese brackets.

The macros TESSEL_TEST_DATA, TESSEL_RESOURCES and TESSEL_EXECUTABLE are a different case. They probably expand to narrow string literals defined by the build, and the _s suffix cannot be applied to a macro. QStringLiteral works on them today, but QString::fromUtf8 states the intent, which is to convert a UTF-8 build path, and does not depend on how QStringLiteral treats a narrow literal. The cost is a runtime conversion, which is irrelevant in tests.

Nothing here should change behaviour, so the existing tests are the check. They compare the codec with the recorded Windows table, check decoding against the system converter, render the SVG and icon comparisons, and check describe's exact strings. The describe rows, such as the cut after the limit ending in "、…", pin down that the ellipsis literal still comes out identical. Some rows in describe_data are re-wrapped only by formatting. The whole build must compile with no deprecation warnings about _qs.